Several test files, including the number-text and white-space tests, are not laid out the way the project's code formatter would lay them out. The gtest include sits in its own block, single-statement loops share a line with their body, and the case tables are hand-aligned in column widths the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated edits and makes any format check fail. I want these files to already match the formatter's output, with no change to what any test checks.

Today this test file starts with its own header, then `white_space.h`, then gtest in a separate group after a blank line, and finally `<cmath>` and `<limits>`. The case tables in `ParseNumber.AcceptsOnlyTheStrictSyntax` were aligned by hand: four entries per row for the accepted cases, plus a leftover row holding the long `1e99999999999999999999` entry, and seven per row for the rejected strings. The `for` loops over `rejected` and over the trim `cases` put their `EXPECT_*` body on the same line as the loop header. The first trim case joins three adjacent string literals on one line to build a no-break space, a "1" and another no-break space.

None of this is wrong for the compiler. The problem is only that it differs from what the formatter emits, so the formatter keeps rewriting it. From the neighbouring files, the settings appear to merge includes into a single block after the main header, always break a loop body onto its own line, and indent access specifiers by two spaces. Other test files and `param_table.cpp` show the same patterns, so the cleanup is probably wider than this file.

I'll run the formatter and keep its output rather than hand-tuning the layout or fencing the tables off with format-off markers. Markers would preserve the four-column alignment, but they leave parts of the tree outside the tool's control, and hand-edits drift again with the next change. The formatter regroups the accepted cases into rows of three and realigns the rejected list. That is a little less compact, but it is stable.

A few spots need checking after formatting. The no-break-space case has to stay as separate adjacent literals. Hex escapes are greedy, so merging `"\xC2\xA0"` and `"1"` into one literal would change the bytes, or fail to compile. The formatter only puts each piece on its own line, and the trailing comment moves down to the closing line of that entry. The accepted table must keep all 21 entries in the same order with the same expected values, including the signed zero for `-1e-400`. The rejected list must keep its 20 strings, among them the ones with spaces such as `"1 "` and `" 1"`, which are easy to damage when re-aligning. Moving the unbraced loop bodies to the next line changes nothing, because each gtest assertion is a single statement with its streamed message. Moving `<gtest/gtest.h>` between `<cmath>` and `<limits>` should not matter, since these headers do not depend on include order.

The other files need the same treatment. The value-text test gets its long `ASSERT_EQ` wrapped and `protected:` re-indented. The overflow-channel and param-event-queue tests get their short loops split. In `param_table.cpp`, one-line function bodies are expanded. In that file and its test, formatting lands alongside the new `param_spec` lookup that throws `std::out_of_range` for an unknown id, and those tests are laid out the same way. I'll keep that logic apart in my head from the pure layout work here, so I don't read behaviour changes into the reformatting.

No new test is needed for the layout itself. What matters is that every case table in this file keeps exactly its entries and order, so `ParseNumber`, `AppendNumber` and `TrimWhiteSpace` check the same things as before. A format check over the tree should then report nothing left to rewrite in these files.